The printf-style helpers in the command-line support header (format, vformat, printErr) get format-string checking only from a GCC-specific attribute, and the logger uses its own separate guard for the same purpose. The checking should work the same way on every supported compiler and system, using one shared rule. That way, mismatched arguments are caught consistently and compilers that don't understand the GCC attribute build cleanly.

Right now format, vformat and printErr carry a leading [[gnu::format(printf, …)]] attribute. That is tied to GCC-style compilers. Others may warn about an unknown attribute or silently skip the check, and it always names plain printf as the archetype. The logger header has its own LOGG_PRINTF_FORMAT that expands to __attribute__((format(printf, …))) under __GNUC__ and to nothing otherwise. So the project has two different ways of saying the same thing. I want one shared macro in a platform header that picks the right form for each system. The CLI declarations and LOGG_PRINTF_FORMAT both route through it, so format checking matches the printf that actually does the formatting.

The macro goes after the declarator, not before it, because that is where the __attribute__ form is valid and where the logger already places it. The argument positions stay as they are: 1, 2 for the variadic functions and 1, 0 for vformat, since it takes a va_list. Switching the archetype may bring up new warnings at existing call sites, for example with 64-bit length modifiers on Windows, so those callers still need a look. A test should confirm that a deliberately mismatched format string triggers a warning and that a build with a non-GNU compiler stays free of attribute warnings.